When the program is installed system-wide, it still keeps its settings file next to the executable and defaults the result-protocol folder to the program's own folder. A normal user usually cannot write to either place. Saving settings then fails with a generic error, and the default protocol path points somewhere unwritable.

An installed copy should keep per-user settings and the default protocol folder in the user's data folder, creating that folder when needed. An administrator should still be able to supply station-wide settings. When a user's save is refused for such a file, the message should say that only an administrator can change it. A portable copy should behave as it does today.

Today `SettingsFilePath` takes the executable path and swaps its extension for ".ini". `DefaultResultFilePath` makes the executable path absolute and uses its parent folder. `SaveSettings` writes to the same derived file. All of this assumes the program's folder is writable. That holds for a portable copy, but not for one installed under a system prefix. So an installed station can neither save options nor write protocols to the default place.

The decision about where things live belongs in one shared place. The test form will also need it, to pick and create its work folder, so I route everything through `FindFilePlaces(executable)` and let it report five things: whether the copy is `Installed`, the `SettingsFile`, the `DataFolder` and `WorkFolder`, and whether the settings file is station-owned (`StationSettings`). `SettingsFilePath` then just returns `SettingsFile`. `DefaultResultFilePath` picks `DataFolder` when installed and `WorkFolder` otherwise, and keeps the existing loop that strips trailing separators while leaving a root alone. I considered patching each function with its own install check, but that would scatter the rule and the copies could drift apart.

`SaveSettings` needs two additions. First, when installed and not using station settings, the settings file's parent folder may not exist yet on first run. I create it with `create_directories`, using the same `error_code` so a failure there just falls through to the normal save failure. I never create folders for a station file, because it is the administrator's to place. Second, a station file that a user cannot write should produce a clear Russian message: "Настройки принадлежат станции: файл … может изменить только администратор." I show it only when `saved.Error` is EACCES, EPERM or EROFS. Any other failure, such as a full disk, keeps `SaveFailureText`, since blaming permissions there would mislead.

While I'm in this file, the hand-written read and write lists are a maintenance hazard. They already disagree on the key order for Admin, and they spell the interface section differently, "InterFace" for reading and "Interface" for writing. I replace them with two key tables holding a pointer-to-member variant, visited by `ReadKeys` and `WriteKeys`. The Interface/Settings table is written before the mark scale and the Admin table after it, so new files keep the same key order. Section matching is case-insensitive, so one "Interface" constant still finds files that say "InterFace". The protocol's path and file name stay handled by hand, because the path's default depends on the executable. The colour truncation to `ColourLength` now runs after the table read; the end result is unchanged.

The test form has to follow too: it should create the work folder when installed and make it current, rather than the executable's folder. Other callers of `SettingsFilePath` probably need a look, to check they don't assume the file sits next to the binary.

Tests should pin down several things:
- a portable layout still reads and writes the file it did before;
- an installed layout saves into a freshly created data folder;
- a read-only station file yields the administrator message, while other errors keep the generic text;
- a file whose section is spelled "InterFace" still loads;
- a save-then-load round trip preserves every tabled key in order, mark scale included.